Declaring a heap type in this module, FastSlabHeaderOps, FastBucketAllocator and FastStatsCollector, takes a slot array plus a separate spec. Every function pointer needs a reinterpret_cast and the flags are repeated by hand. The GC flag must also be kept in step with whether a traverse slot exists, and nothing checks that. The same pattern appears in other extension modules. I want each type declared once, with its parts named at the point of use and sensible defaults. The Python-visible classes must behave as they do now: names, docstrings, subclassability, GC participation and deallocation.

Today each of the three classes here is two globals. One is a PyType_Slot array listing doc, new, init, dealloc, methods and, for the two lock-holding classes, traverse and clear. The other is a PyType_Spec with the dotted name, the object size, a zero itemsize and a flags word. module_exec passes the spec's address to vk::add_type, which calls PyType_FromModuleAndSpec and PyModule_AddType and stores the new reference in the module state. The slab type is plain, with PyType_GenericNew and vk::dealloc_plain. The bucket and stats types spell out Py_TPFLAGS_HAVE_GC by hand next to their traverse slots, and they use vk::dealloc_gc_nested so the trashcan bounds recursion through a chain of locks.

The real problem is that the spec carries a fact twice. A type is garbage-collected exactly when it has a traverse slot, yet the flag is written separately. Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE is also copied into every spec. Other modules declare their heap types the same way, so the fix belongs in the shared vk header. I'll add one aggregate, filled with designated initializers, that holds name, size, extra flags, doc and the typed function pointers (new, init, traverse, clear, dealloc), plus methods and getset. add_type will take it by const reference, build the slot array itself, set HAVE_GC when traverse is non-null, and choose dealloc_gc or dealloc_plain when no dealloc is given. A macro that expands to the old arrays would be less churn, but it keeps the casts and the hand-kept flag. Typed fields let the compiler check each signature, which the void* casts hide.

Building the slots inside add_type is fine for lifetime reasons. The slot array only has to live for the duration of PyType_FromModuleAndSpec. The dotted name is kept by the type, so it has to remain a literal with static storage, and it does. The doc slot can take a plain const char* now, so the const_cast on the stats docstring goes away. I'll keep the text identical, only joined differently across source lines.

Several per-type details need care. The slab type drops its explicit dealloc and relies on the plain default. It has no traverse, so it stays non-GC and should be deallocated as before. The bucket type keeps bucket_new and the nested dealloc with bucket_release. The stats type falls back to PyType_GenericNew, as it did explicitly, and keeps dealloc_gc_nested<stats_clear>. Slot order in the array doesn't matter to CPython. I'll keep the comments about the trashcan beside the dealloc field they explain.

The add_type signature changes, so every caller has to move at once. That means the three calls in module_exec here and the matching declarations in the other extension modules (the counter aggregator, the compile gate, the lock-free statistics). Any other caller of add_type or its bases parameter still needs a look. A type that needs Py_TPFLAGS_IMMUTABLETYPE or similar now passes it in the flags field, which is added to the defaults.

Tests should pin down the observable surface, not the mechanism. For each class they should check __name__ and __module__, the docstring and its text signature, and that subclassing still works. __flags__ should show HAVE_GC for FastBucketAllocator and FastStatsCollector but not for FastSlabHeaderOps. gc.is_tracked on instances should agree with that. A long chain of allocators or collectors linked through their lock should be freed without overflowing the C stack, and the existing method tests should pass unchanged.